Drawing a textured quad is slower than it should be in the bilinear inner loop. For every output row, the horizontal interpolation works out the same per-pixel facts again: whether each pair of pixels reads two neighbouring texture columns, and the weight vector for those pixels. That column mapping depends only on the quad's horizontal layout, not on the row, so the cost scales needlessly with quad height. The goal is for tall quads to draw faster with pixel output identical to today's, including odd span widths, spans split into chunks, and edge pixels whose columns are not neighbours.

Right now `TryDrawQuad` fills `c0`, `c1` and `fu` once per draw, then loops over rows. For each row it builds `vrow` and calls `LerpColumns` chunk by chunk. `LerpColumns` walks the pixels two at a time. For each pair it checks `c1[i] == c0[i] + 1` for both pixels. If that holds, it does two 8-byte loads and builds the right-hand weight vector by unpacking two `_mm_set1_epi16` broadcasts of `f[i]` and `f[i + 1]`. If it fails, it falls back to scalar `LerpArgb`. None of the adjacency test or the weight vector depends on `y`, yet both are recomputed on every row.

I want to do that per-pair work once per draw. A small struct per pixel pair will hold the precomputed `__m128i` of right weights (lanes 0-3 for pixel i, lanes 4-7 for pixel i + 1) and a bool for "both pixels are adjacent". A helper fills an array of these from `c0`, `c1` and `fu` right after the columns are rebased by `lo`. `LerpColumns` then takes a pointer into that array. It branches on the stored flag and uses the stored vector, deriving the left weight as `k256 - right` inline. Keeping `c0`, `c1` and `f` as parameters is still necessary: the non-adjacent path and the odd tail pixel use them with scalar `LerpArgb`, and the fast path still needs `c0` for the load addresses. I could also store the left weights, but the subtraction is one instruction and storing both would make the table half again as large. I could also precompute fully widened texel indices, but the loads depend on `vrow`, which changes per row, so only the weights and the flag can be hoisted.

The adjacency condition and the arithmetic stay exactly as today, so output should match bit for bit. Storage follows the pattern of the other scratch buffers: a `thread_local std::vector` obtained through `Scratch`, sized `n / 2 + 1`. The helper only fills the `n / 2` full pairs. The extra slot just keeps the size nonzero and tolerant of odd `n`.

Chunking is the subtle part. The table pairs pixels (0,1), (2,3) and so on across the whole span, while `LerpColumns` pairs from the start of each chunk. I pass `weights + done / 2`, which lines up only if every `done` is even, meaning `kChunk` must be even. I need to check `kChunk`'s definition and probably note that assumption there. An odd remainder can then only appear in the last chunk, where the scalar tail loop handles it without touching the table.

Nothing else in the row loop changes. `finish`, `WriteSpan` and the `vrow` setup are untouched. The only other caller to check is any other use of `LerpColumns`. If one exists, it needs its own weight table or the new parameter.

A test should compare the quad path against a straightforward scalar `LerpArgb` reference. It should cover spans with odd widths, spans wider than `kChunk` so several chunks are used, and a final chunk of odd length. It should include quads where some pairs are not adjacent, such as clamped edges or magnification where both pixels map to the same column, mixed with adjacent pairs in the same span. Using several rows with different source rows pins down that the hoisted weights are reused correctly across `y` and that only the texel data varies.